Early in the input, the weighed parser spends far more effort than it can use. Each plan is only partly coded before the next window is planned, and near the start very little of it is. Yet every window still examines the full, fixed number of positions. Most of that work is thrown away. The start of the input is also where the models change fastest, so even the part that is coded is planned with stale prices. I want early plans to commit less, and each window to look only as far as its plan will be used, so that parsing early in the input is cheaper and better.

Today `PlanWindow` always walks offsets up to `min(kWindow, left)`. It clears the reach table up to `min(FReach.size(), left + 1)`, and `ExpandFrom` limits further steps using `kWindow - 1 - offset`. `Committed` meanwhile returns `clamp(pos / 4, kYoungCommitted, kCommitted)`, with a floor of 48. So at position 0 the parser prices a whole `kWindow` of positions, codes 48 bytes of the plan and throws the rest away. The window size ignores how much of it is going to be used.

I'll make the window a function of the commit length. It will be a fixed multiple of `Committed(pos)`, clamped between a minimum and `kWindow`. I'll also make young commits smaller and let them grow more slowly, with a lower floor and a larger divisor. `PlanWindow` will compute the window once and store it in a member, because `ExpandFrom` also needs it for its `inside` bound. Passing it as a parameter would also work, but the member fits how `FReach` and `FMatches` are already kept. The horizon then becomes the window plus `kLongestRepeat`, capped by what is left, plus one. Since the window never exceeds `kWindow`, this should stay within `FReach`. I still need to confirm that `FReach` is sized as `kWindow + kLongestRepeat + 1` or larger, because the `FReach.size()` cap goes away.

On edge cases: the loop keeps `offset < FWindow`, so `FWindow - 1 - offset` cannot wrap around. The clamp needs the minimum to be no larger than `kWindow`. Near the end of the input, `left` still bounds both the loop and the horizon. Tests should check three things. `WindowAt` should return the minimum at position 0 and reach `kWindow` once commits reach their maximum. The window should never exceed `kWindow`. Round-trips should still decode exactly, including for inputs shorter than the smallest window.